The LZ coder reserves its whole match-finder window on construction, for every encoder, including one that only codes tiny files. In chain mode that is the full chain table, in tree mode twice that, plus a buffer of three windows. Peak memory gets large once several workers and lower-level retries each hold one. Memory should track the data actually coded. After a long entry, it should also be possible to give that memory back so it is not held for the rest of the run.

Today the MatchFinder constructor sizes everything up front. The head table is ways_ << hashBits or 1 << hashBits, and that is fine. But in chain mode prev_ gets kChainSize entries, and in binary-tree mode sons_ gets 2 * kChainSize. The encoder's buffer likewise starts at kBufferCapacity, which is 3 * kChainSize. Only the per-position tables scale with input, so those are what I make lazy. The constructor takes a starting position count. The caller, Reserve, calls Grow when its buffer grows, and Grow resizes prev_ or sons_ up to min(positions, kChainSize). Grow does nothing when ways_ != 0, since bucket mode has no per-position tables. It never shrinks, so the tables only ever extend to cover positions the buffer can now hold. I clamp at kChainSize because positions wrap there. The default argument stays kChainSize so other callers keep today's sizing.

For giving memory back I add ResetAndShrink. It runs Reset first, so no stale links point past the new size, and then truncates the tables and calls shrink_to_fit. The LzEncoder gets a ReleaseWindow that resets the stream, shrinks the finder and buffer back to kFirstBuffer, and drops the parse arrays. EncodeData calls it after a long, non-solid entry and before the lower-level retries run. I need to check that Reset really clears whatever indexes prev_ or sons_ by position; treeEnd_ is zeroed there. Tests should code data much longer than kFirstBuffer, in both tree and chain modes, and check the output stays identical. They should also check that an entry coded after ReleaseWindow still round-trips.